When a check pattern's full regular expression can't be compiled or searched (for example, because it goes past an engine limit once values are inserted, pieces are joined and line anchors are added), the tool reports a plain "pattern not found". It should report a real pattern error that says what went wrong.

Right now `CheckPattern::match` calls `regex->search(range, &groups)` and treats any false result as a miss, returning `makePatternNotFoundError()`. Every piece of the pattern is compiled when the check file is read. The assembled expression, though, is only compiled when it is used: substituted values, joined pieces and line anchors are all added at that point. Any engine failure then disappears into "not found", which misleads the user into thinking the input lacks the text.

I'll pass a string out-parameter to `search` and keep the not-found path only for when that string stays empty. If it isn't empty, I build a `DiagnosticError` at the pattern's `location`. I use `regex->isValid()` to choose the wording, so it says either "unable to compile" or "unable to search", and I append the engine's message. This is still wrapped in `SearchResult::makeNotFound`, so callers need no changes. The regex class's `search` signature and implementation must be extended to fill the error, and every other caller of `search` still needs checking. A test should force an oversized assembled expression and assert on the compile-error message rather than the not-found one.